The C++ conversion benchmark's 1 MB and 10 MB runs are not really comparable. The two inputs probably differ in their mix of statements, not just in length, so changes in throughput or memory per byte can't be put down to size alone. The memory-held counter also needs to cover exactly the buffers that stay alive after a run. I want the sizes to differ only in length, and the per-input-byte counters to be trustworthy when comparing sizes.

Right now BM_ConvertCpp builds its input with generated_body(state.range(0)), where the argument is a byte count (1 << 20 or 10 << 20). Whatever generated_body produces at 10 MB is probably not ten copies of what it produces at 1 MB, so any difference between the two runs mixes size effects with content effects. The fix I want is to build one 1 MB body once and repeat it range(0) times. The benchmark arguments then become megabyte counts, 1 and 10, instead of byte counts. I keep the 1 MB body in a function-local static so it is generated only once across runs, and I reserve the output up front. Changing generated_body itself would also change every other caller, so repeating a fixed unit inside the benchmark is the smaller step. A zero argument would give an empty body and divide by zero in the counters, but only 1 and 10 are registered.

The held_per_input_byte counter currently adds up the capacities of converter->source, code_text, comment_text and xml, plus result's xml, code_text and comment_text. The change that goes with this one probably stops the converter keeping its own code_text, comment_text and xml once a run finishes, so the counter should count converter->source and the three result buffers only. I still need to check how the converter fields are declared. To verify the result, the 10 MB body should be exactly ten times the size of the 1 MB body, and the per-byte counters should come out close to each other at both sizes.